OpenDay keeps raw pointers to the statistics table, data model and form book it is given, and it relies on callers keeping those alive for as long as the day exists. The GUI and the checker already juggle these lifetimes by hand, and that is easy to get wrong. The day should keep what it uses alive itself, so that no caller has to guarantee those lifetimes.

Today UseStats takes a const RacerStatsTable& and keeps its address in givenStats_, and UseModel keeps bare pointers to the DataModel and FormBook. The comments say each of these must outlive the day. The main window holds its forms in an optional and passes the address of CurrentDataModel(). The checker keeps its tables in a map by value and hands out addresses into that map. Any reset or reload while a day is still open would leave the day with dangling pointers. I'll make the three members shared_ptr<const ...> and have UseStats and UseModel take those by value and move them in. Stats() can still return a raw pointer through .get(), because the day holds the table. Mode() keeps working because shared_ptr tests as a bool.

Some callers change with it. The checker's StatsFiles map needs to hold shared tables, its Predictor needs shared members, and its loaded model becomes a shared_ptr. The built-in model needs a shared handle that lives as long as the program. The CheckDay overloads create the day themselves and end it before they return, so there an aliasing shared_ptr with no owner can wrap the caller's reference. A null forms pointer still has to work. Tests should open a day from a made table and check that it scores as before.